How a setting's number is written on save depends on the widget. A field's built NumericField decides whether it counts as a whole number or a decimal. A box whose page hasn't been built has no kind, and test fakes must copy it. Each binding row should state the setting's numeric kind once, so saving no longer depends on the UI.

Today the FormControls interface has a virtual NumberKindOf that defaults to nothing. ControlRegistry answers it by finding a QLineEdit's NumericField child and reading its rule. A free-text rule gives nothing, and so does a box that isn't built yet. A BindingRow only carries a bool `number`, so a Text row saving a typed number has to ask the control which kind it holds. That puts the setting's kind in the widget layer, and FakeControls keeps a separate numberKinds map just to mimic it. I'll make the row's `number` an optional NumberKind and drop NumberKindOf from FormControls, from the registry and from the fake, along with the written_number and optional includes here.

The tables then have to say their kinds. Colour rows become ColourChannel. Crosshair scales, display values, Bob and the FOVs become Fraction. Rows that the special steps walk are listed through walkedRows, so a lookup of a control's row can find them. The field's own rule probably should come from the row as well, and I still need to look at that. Tests should check that a decimal row saves a typed whole number in decimal form. They should also check that a row with no kind saves its text unchanged.